A signed manifest does not say which server folder it was published for. The trust check therefore accepts a manifest signed for one folder when it is served in another: the script folder's manifest, with a later sequence, passes as the program folder's. The sequence record also compares folders exactly as ftp.ini spells them, so "/prog//" or "\prog\" starts a fresh record instead of continuing "/prog/". Each manifest should name the folder it was published for. A manifest served under another folder should be refused with its own reason. Different spellings of the same folder should count as one folder.

Today `TTrustInput` holds the manifest bytes, the optional signature, the trusted keys, the last accepted sequence and the current time, and nothing else. `CheckManifestTrust` can check the signature, the sequence in the trusted comment, rollback and expiry, but it has no idea where the manifest came from. The test helper `ManifestText` builds manifests with only a version line, a sequence, any extra lines passed in and files. `ReadAcceptedSequence` compares folders as written; the present test even asserts that "/prog" gives no record when "/prog/" has one.

The trouble is that both folders are signed with the same key. The script folder's manifest is valid under that key, so a check that never looks at the folder accepts it for /prog/, and its later sequence counts as progress. The record has a second weakness. It is keyed by the literal string, so a rewritten ftp.ini ("/prog//", "//prog/./", backslashes) loses the accepted sequence and starts from nothing.

I plan to put the folder in the manifest body as a `folder` line that ornpack writes in normal form. The trust input also takes the folder the manifest was fetched from, as its first member, and the check compares the two after normalising both. A mismatch gets a distinct refusal, `OtherFolder`, so the log can explain it instead of reporting a generic malformed manifest. I considered binding the folder into the trusted comment beside the sequence. Since the body is already signed, a line there is covered by the signature with no change to the comment format, and the parser can expose it as `TManifest::Folder`. I also considered keeping exact string comparison, but that makes the outcome depend on how ftp.ini happens to spell the folder, which is the same problem the record has.

The edge cases go into the table of `EveryRefusalHasItsReason`. "/prog//" served against a manifest for "/prog/" is accepted. "/db/" gives `OtherFolder`. A signed manifest with no folder line also gives `OtherFolder`, because under keys a manifest that does not say where it belongs cannot be matched. Without keys the unsigned path stays lenient: a manifest naming no folder is still accepted, but one naming a different folder is refused, since the mismatch is plain even without a signature. Normalisation should merge repeated separators, drop "." segments, turn backslashes into slashes and add a trailing slash where one is missing. A relative "prog/", which is resolved from the login folder, has to stay a different folder.

Every brace-initialised `TTrustInput` in the tests needs the folder first, including the one in `SignatureWrittenByOrnpackCodeCarriesTheSequence` and the unsigned one, which I give as "/prog" to exercise normalisation. Beyond this file, the manifest parser has to read the folder line, and ornpack needs an option to name the folder. Its callers in the other suites have to pass it, and `ReadAcceptedSequence` and `RecordAcceptedSequence` both have to normalise. The engine probably has to pass the folder it fetched into the trust input; I still need to look at where that input is built.

For the record test, I want every spelling ("/prog", "/prog//", "//prog/./", "\prog\") to read 120, and "prog/" to read nothing. After recording 130 under "/prog//", the file should hold one "/prog/" line with 130 rather than a second entry. The existing malformed lines should still be dropped at the next write.